Laser beams don't reach what they are fired at. A beam prototype is a unit-length box along its own Z axis, and the fired beam keeps that length, so a gunner shooting a target 40 units away draws a short stub, gets a small bounding sphere and never touches the target. A beam should stretch to the distance of its target and be drawn, measured and collided at that length, so lasers actually damage their targets. Separately, the public nearest-depot query should report the nearest depot of the object's side, not only depots that can see and fit it.

Today an object's shape has one fixed size taken from its bounding box. A laser shot is a copy of its prototype with a box from 0 to 1 on Z, so its radius stays small and contact with a far target never happens. What is missing is a per-object stretch along local Z. I'll keep a length scale on the object, defaulting to 1.0 so nothing else changes, and clamp negative values to 0 in the setter, since a negative stretch would flip the shape. Scaling only along Z, rather than scaling the whole object, keeps the beam's width fixed and matches a box that starts at the origin. The gun needs to set the scale to the target distance when it fires. The code that builds the volume and the drawn shape has to apply it too, so the radius covers the full beam. I still need to check exactly where refresh_volume and the shape transform do this.

The test should fire a LASER_GUN from the origin at a held target 40 units up Z, check that the shot's length scale is about 40, and after one tick check that the shot's radius is above 38 and the target has lost energy.

On the depot side, find_nearest_depot filters out depots whose dock_radius is not above this object's radius, or that don't see it. That is what returning a harvester needs, but it makes the public query misleading. I'll split it into a private nearest_depot with a that_takes_it flag. find_nearest_depot passes false and return_to_depot passes true. The side check moves into return_to_depot, which now returns early when side is null. Without that check the query itself would match depots that have a null side to an object with a null side, so I need to see if any caller depends on that.

I'm also adding a scratch vector member that the tick's searches can reuse, so they don't allocate a fresh list each time. Both new members sit with the other private state, and the public comments are updated to match.